Writing an xlsx file leaves some of the per-sheet scratch files open. This happens for sheets with no cells, and for every sheet when a write fails or is stopped before packing. A window that exports again and again slowly runs out of file descriptors and keeps the deleted files' disk space. Once a write ends, whether it succeeds or fails, no scratch file should stay open.

Right now the XlsxWriter destructor only calls lxw_workbook_free when book_ is non-null. It does not close each worksheet's optimize_tmpfile, and freeing the workbook does not close those files either. Packing closes a sheet's scratch file only if the sheet has cells. So a sheet whose dim_rowmin is still LXW_ROW_MAX keeps its deleted file open even after a successful write. After a failure or a stop, every sheet's file leaks.

I'll add a small static helper that fcloses optimize_tmpfile and sets it to nullptr. Setting it to nullptr matters: packing might close the file later, and the destructor closes again, so neither may act on a stale pointer. I call the helper at the point where each sheet's scratch size goes into pack_estimate_, but only for empty sheets. Their size has already been read with ftell, so nothing is lost, and sheets with cells still need their file for packing. In the destructor I walk book_->worksheets with STAILQ_FOREACH and close whatever is still open before freeing. I'm relying on packing to leave a closed file as nullptr or to not touch it; that still needs a check in libxlsxwriter. The test should count /proc/self/fd before and after a workbook with empty and non-empty sheets. It should do the same after a write forced to fail by a small RLIMIT_FSIZE, with SIGXFSZ ignored.